Stability for a review that comes less than a day after the last one is computed differently from every other review. It uses a same-day step made for schedules counted in whole days. Reviews here are timed to the millisecond, so this split makes stability jump at the one-day mark for no reason. A review a few hours after the last should be scored by the same forgetting-curve formulas as any other, using its real elapsed time.

Today `Next` clamps stability and difficulty, then branches on `elapsedDays < 1`. Below a day it calls `ShortTermStability`, which scales S by e^(w17 (G − 3 + w18)). This ignores retrievability entirely. At or above a day it computes retrievability and uses `ForgetStability` for Again and `RecallStability` otherwise. The short-term rule belongs to FSRS schedulers that count whole days. There, a "same-day" review cannot be told apart from one an hour earlier. We already carry fractional days, so `Retrievability(elapsedDays, s)` gives a meaningful value for any elapsed time. I'll drop the branch and use the main formulas always. I'll delete the now-unused helper, and note on the weight array that w17 and w18 go unused. I prefer this to tuning the threshold, because any cutoff brings the discontinuity back. Since `kMinStability` still guards s, retrievability stays defined even near zero elapsed time. Forget stability is also still capped at s.

There is a side effect. A caption shown again soon after "again" would now count as a real recall review at high retrievability. The passive-showing path should therefore stop treating early showings as Hard reviews. The updated `Settled` declaration says a showing before the entry was due counts as no review. Tests should pin down three things. A review at, say, half a day now equals the recall formula at that elapsed time. Stability is continuous across one day. A reviewing entry shown before `dueMillis` comes out of `Settled` unchanged apart from its cleared pending showing.